The Add Files dialog always opens at a default location, so users who keep their audio in one folder must navigate there every time. It should open in the folder where files were last picked, including after a restart. The tests need a way to check which folder the dialog was asked to start in.

This file holds a fake desktop for the UI tests. It records opened, shown and viewed paths, and it returns canned files and a canned folder from ChooseFiles and ChooseFolder. The desktop-services interface is gaining a start-folder argument on ChooseFiles. That argument matches ChooseFolder, which already takes one. So this override has to take the new parameter or it will no longer override anything. Rather than ignore the parameter, as the other stub does, I want the fake to remember it in its Log next to the existing fields. A test can then assert what the main dialog passed in.

The main dialog reads the last folder from the store under the window key, and an empty string means no folder has been saved yet. After a non-empty choice it saves the absolute folder of the first file picked. The tests should pin down three things. On the first Add Files the start is empty. After picking files, the next call starts at their folder. A fresh window reads the folder back from the store.